The VARIANT tests never run VariantCopy. A caller duplicating a simple numeric VARIANT and then converting the copy in place has no check that the copy holds the same type and value. The round-trip test should also start from an uninitialised-free, properly initialised VARIANT.

Today NumberBackToTextAndInPlace declares v and empty but initialises only empty. It fills v by hand as VT_I2 with iVal -300, converts it in place to VT_BSTR expecting u"-300", then converts back to VT_I2. Nothing in this test goes through VariantCopy. Writing the union fields directly also leaves v's other bytes untouched, which is fragile.

I want the source value to reach v through VariantCopy. I'll build a separate VARIANT, number, and VariantInit both it and v first, since VariantCopy probably clears its destination before writing. I'll give number the type VT_I4 with lVal -300 rather than VT_I2. That way the copy has to carry a different type from the one the test later converts back to. It also means the text conversion now starts from a long. The test should pin three things: VariantCopy returns S_OK, the copied value still renders as "-300", and the later in-place conversion to VT_I2 still succeeds. The rest of the test stays as it is.